The folder comparison still speaks in the old engine's vocabulary: `ResetIdx`, `GetIdx`, `BiJiao(S, T)`, and a private 0/1 flag struct that `SrtIni` parses from a profile's code string. That struct duplicates the profile's own four options. `SrtIni` also quietly reads any malformed or short code as "second value". Callers such as the planned command-line tool need one strict notion of a profile's options, and the comparer should take those options directly under readable names. When a folder cannot be read, the error should say which folder it was. The reported module names "tw", "BiJiao" must stay the same.

Today `Comparer` holds a `RunFlags` of four ints (direction, overwrite, lacking, excess), each 0 or 1, filled from `SrtIni`. `SrtIni` maps every character other than "0", and every missing one, to 1. The walk then tests raw numbers: `flags_.lacking == 0` before inserting a `NewFolder` or copy, `flags_.excess == 0` before a `DeleteFolder`, `flags_.direction == 1` to send excess folders back to the source, and `overwrite == 0 || (overwrite == 1 && j->mtime < x.mtime)` for overwrites. The profile model already describes these options. So the comparer keeps a second representation whose parsing rules can drift from the profile's. A command-line front end that has to reject bad codes cannot reuse the lenient `SrtIni` at all.

I drop `RunFlags` and `SrtIni` from the comparison header and have the comparer take the profile's options type through `SetOptions`. The walk then asks named questions such as `IgnoreLacking()`, `IgnoreExcess()`, `Double()` and `OnlyOlder()`. With only two values per option, the overwrite test reduces to `!OnlyOlder() || j->mtime < x.mtime` without changing behaviour. I could keep `RunFlags` and convert into it, but that preserves the duplication this work is meant to remove. At the same time I rename `GetIdx` to `PositionFor`, `ResetIdx` to `Reset`, and `BiJiao(S, T)` to `CompareFolders(source, target)`. The comparer's reset becomes `StartPlan`, and its comment should state that the counters reset once per plan build, not per profile, because grouping runs across all profiles. The reporter still receives "tw", "BiJiao", since users may know those names.

While touching `Walk` I also stop binding a reference to whichever status failed. Instead I build a status tagged with the failing folder, trailing separator stripped, and report its `Describe()` text rather than the bare description, so the message names the folder. `PositionFor` keeps returning 0 for an out-of-range kind.

Callers need updating. The compare test replaces the old plan-build include with the workspace one. The `SrtIni` expectations disappear from `ShortCodeRunsWithSecondValues`. I still need to check that its "01" profile goes through the profile's own parsing and still behaves as Single, Only Older, Ignore, Ignore. The `GroupCounters` test moves to `Reset`/`PositionFor` and should keep pinning the head-of-group positions and the 0 for kind 9. Every other caller of `BiJiao`, `ResetIdx` or `SetFlags`, probably the workspace's plan building, needs a look. A test that an unreadable folder's error mentions that folder would be worth adding.